Three infocast test fixtures (the adapter, management monitor and channel tests) each carry their own copy of the same code for sending a datagram to a loopback port and pumping the event loop until it is handled. Maintaining three identical copies invites drift, so there should be one shared helper that all three use.

In the adapter test, Send builds a sockaddr_in for 127.0.0.1 on each datagram, asserts that sendto wrote the whole datagram, then runs loop_.RunOnce(0) up to 10 passes, each with a RunOnce(100) fallback whenever nothing was handled. The management monitor's Push and the channel test's Send do the same. Only the channel test carries the comment explaining the bound: loopback delivery is finished once sendto returns, and the pass limit keeps a lost datagram from hanging the test. I'll put a single inline SendAndServe into the infocast channel test support header, taking the sender socket, an int port, the datagram and the loop, so the comment lives in one place.

The port is an int because the channel and monitor tests hold int ports and already cast. The adapter passes a uint16_t, which widens without trouble. ASSERT_EQ inside a void helper returns only from the helper. The adapter's Send therefore keeps going with later datagrams after a failure, where before it returned at once. That is acceptable because the gtest failure is still recorded. The trailing loop_.RunOnce(0) stays in the adapter. The header now needs the gtest, socket, netinet, TEpollEventLoop and TUdpSocket includes. Behaviour is unchanged while sendto succeeds, so the existing tests are the check.